Measuring a file currently does more than its name suggests. Besides opening the file and reading its size, it also reads the first and last few bytes into the result. Nothing should need those bytes anymore. The wanted outcome is that measuring only opens a regular file, reads its size and closes it, on POSIX and on Windows alike. That keeps the work to a minimum and avoids read errors that do not matter.

Right now MeasureFile on POSIX fstat's the opened descriptor and sets measure.size. It then computes a head of up to 8 bytes and a tail of up to 12 bytes and calls the local ReadAt helper twice. ReadAt loops over pread, retries on EINTR, turns other errors into posix::ErrnoText and truncates the buffer when the file shrank. Any failure there leaves measure.ok false with the error set, so a file whose size was read fine can still be reported as failed. The Windows version mirrors this with ReadFile, OVERLAPPED offsets and ERROR_HANDLE_EOF. The FileMeasure head and tail fields are documented as the first and last bytes when ok.

I am dropping the byte reads entirely rather than making them optional behind a flag. MeasureFile keeps a single purpose, and nothing should depend on those fields anymore, though I still need to check every caller for head and tail uses. ReadAt then has no other users, so both platform copies go, along with the head and tail fields and the header comment that mentions the bytes. A test should pin down that a readable regular file yields ok with the correct size, and that a file of size 0 is also ok.